Several test helpers each build a one-colour PNG by hand, using the same QImage/QBuffer boilerplate copied into each place. The repetition makes the tests noisier and harder to change consistently. Test code should share a single way to produce a solid-colour PNG of a given size.

Right now the window tests' Equation helper builds a width × height QImage in ARGB32, fills it blue, writes it through a QBuffer as PNG, and hex-encodes the bytes into the formula markup. The same six or so lines are repeated in the markup tests' Equation, which uses yellow and RGB32 and upper-cases the hex, and in a PngBytes helper that uses dark cyan. The common test support header already holds shared helpers such as ReadWholeFile, so that is where the PNG builder belongs. A small header-only inline would mean pulling QBuffer into every includer. Putting it in the support source keeps QBuffer out of the header. I'll only add QColor and QImage there, for the signature.

The helper takes width, height, colour and a pixel format that defaults to ARGB32. The ARGB32 callers then pass no format, and the markup test passes Format_RGB32 explicitly. That test keeps its own toUpper and line-breaking. In this header, SolidPng(width, height, Qt::blue).toHex() replaces the hand-built image, and the QBuffer include goes away. The tests should produce exactly the same bytes as before, so the existing expectations on picture width and markup should pass unchanged.